Every time a site is generated, its runtime script gets a fresh key for signing kept pictures. Generating again therefore breaks forms that visitors already have open, and a site regenerated without any change no longer matches, byte for byte, what is on the server. The key a site already has should carry over from one generation to the next. Separately, when a page cannot reach its database, the runtime cannot tell whether no server answered or the login was refused. Pages need that distinction so they can react to each case appropriately.

Right now `RuntimeScript` fills the `pictureKey` slot of the runtime.php template with `NewKey()` on every run. Nothing ties the value to the previous output, so each generation changes it. The key is only one line of the file, but it is enough to make an otherwise unchanged runtime differ from the one the server holds. It also stops forms that were signed under the old key from being accepted.

The key that has to be kept is the one the server already has, and that key lives in the runtime.php written last time. So I will read it back from the output path before `WriteFile` rewrites the file. The read has to come first, because writing replaces the contents. I could store the key in the project settings instead, but sites generated earlier hold their key only in the file, and the settings could drift from what was actually uploaded. The file is the truth. I will locate the key by matching the text the template emits around it, `$column."-".$imageid, "…")`, and accept only exactly 32 lowercase hex digits. If the file is missing, cannot be opened, or the pattern is not found, for example on a first generation or after the template wording changes, I fall back to `NewKey()`. `OutputPath` takes the admin flag, so the admin and visitor runtimes each keep their own key.

For the database side, the connect path currently stores only `corvanta_connect_error`. I will also record `mysqli_connect_errno()` in `$GLOBALS["corvanta_connect_errno"]`. A small `corvanta_server_down()` can then check that number with the existing `corvanta_server_away` list. It returns false when no failed connection has been recorded. Where pages should call it still needs a look.

Tests should cover several cases. Generating twice with no changes should leave runtime.php identical. A hand-placed key in an existing runtime should survive regeneration. A missing or unmatched file should produce a new 32-hex key. `corvanta_server_down` should be true only for the away error numbers, and false when nothing was recorded.